Tests that need a dialog answered have to know which class owns it. Questions, file choosers, the setup sheet's save dialog and the change preview each have their own hook, and each one has to be set and reset by hand. If a case forgets to reset one, the next case gets that answer. The parameter record is also a single global, so windows and fixtures can't each hold their own state. The "leave with unflashed changes?" decision is part of the tool bar, so it can't be tested on its own. I want one uniform way to answer any dialog from a test, clearable at once, plus a record per link and a leaving check that stands alone.

At present the Trust fixture builds a MainSettingPage over the fixture's link. Its cases answer dialogs through several class-specific setters: Question::setHook for message boxes, SetupSheetOffer::setSaveHook and toolWidget::setFileDialogHook for file dialogs, and ChangePreview::setHook for the preview. Every case sets the hook it needs and resets it afterwards with nullptr or an empty function. Assertions about what reached the unit read the global deviceParameters(). The leaving cases call toolBar.confirmLeaving, use toolWidget::Disconnecting and toolWidget::ClosingWindow, and spy on toolWidget::closeConfirmed.

The real problem is that dialog answering is spread across the classes that happen to open dialogs. The two file-dialog hooks show this clearly. Printing the setup sheet goes through one of them and loading a config goes through the other, yet to a test both are the same kind of thing: a QFileDialog that needs an answer. The window-level test's destructor has to list all five hooks just to leave things clean. I'm replacing this with a single hook registry: onQuestion for message boxes, onFile for any file dialog, and a typed on<T> for dialog classes such as ChangePreview, plus a clear that hands every dialog back to the window. I considered keeping per-class hooks and adding a shared reset helper. That would still force each test to know which class opens a given file dialog, so I'm not doing it.

The global record is the second cause. Once each link owns its parameters, a fixture can't read deviceParameters() and assume it matches its own window. So unitKeepsOtherValueShownOnPage has to check t.record().phi_ktotal. That accessor probably belongs in PageFixture, the same way the window test gets record() from link->parameters(). I still need to check that PageFixture exposes it.

Next, I'm taking the leaving decision out of toolWidget into its own object, built over the tool bar and link->protocol(). The fixture owns one as a member, so the close path can be called directly with confirmLeaving(ClosingWindow), and closeConfirmed can be spied on that object. The disconnect case still goes through t.toolBar.connectPort(). That means the tool bar must consult the same policy the fixture constructs, and I need to verify how that connection is made. If the tool bar ends up with a private policy of its own, the disconnect rows would ask nothing and quietly pass the "nothing unflashed" expectations. The data rows store the mode as an int, so the enum values must still convert implicitly to int.

The setup-sheet case previously needed the file-dialog hook of its owner, SetupSheetOffer, rather than the tool bar's. Now it only sets onQuestion to answer 0 and onFile to return the chosen pdf path, then clears both. The shortcuts case records "open" or "save" from each dialog's acceptMode via onFile. Flash has to open no file dialog and emit once, while the open and save rows show that a single file hook catches both the load and the save shortcuts. loadNoticeStays answers the file dialog with the config name and the preview with Accepted through on<ChangePreview>.

The tests should pin down several things. The message texts must stay exactly as they are: "The unit kept different values for 1 parameters", "Setup sheet saved to …", and the loaded-settings notice. In the leaving cases, a question must be asked only when something was edited. Cancel must be the default and escape button among three buttons. Going ahead must happen only on answer 1, and closeConfirmed must fire from the policy object. The roll gain must read 80 both on the page and in this link's record.